The message popup's zoom-open animation is broken. The window should grow from its centre in ten small steps up to its full size. Instead it cannot get smaller than the size the toolkit fitted it to, so the zoom barely shows. On GTK, a window of fixed size also does not follow the animated sizes. While the window is small, its controls should stay at full size and be clipped, not squeezed and drawn broken. When the animation ends, the popup should be whole and laid out normally, and switching between the plain-text box and the browser view must still work.

The popup loads its layout from template "150", and `StartOpeningAnimation` starts a timer that calls `SetSize` with `ZoomStepRect` ten times until the window reaches `m_rcZoom`. To let the first steps go below the controls' size, the code saves `GetMinSize`, clears it, and calls `SetAutoLayout(false)`. `EndOpeningAnimation` then restores both and calls `Layout`. This does not do the job. The size the toolkit fitted at load time remains the window's least size, and clearing the min size does not lift that limit. On GTK, a fixed-size window also keeps the client size it was last given, however the outer rect changes.

I will stop relying on the fitted size. Right after `LoadDialog`, I size the client area from the best size of the panel that holds the controls ("MsgPanel") and centre the window. The window's size then comes from my own call rather than from a fit, and it should no longer set a floor under the animation.

Turning auto-layout off does not reliably stop the size events from squeezing the panel. I will handle `wxEVT_SIZE` myself and skip the event only when `m_zoomTimer` is not running. During the zoom the default handling never runs, so the panel keeps its full size and the shrinking window simply clips it. Outside the zoom, resizing behaves as before. This is simpler than saving and restoring state. `m_szMin` and the separate end function are no longer needed, so their declarations in the header go too, and the header gains the `OnSize` declaration. For GTK, each timer step also calls `SetClientSize(GetClientSize())` after `SetSize`, so the fixed-size window takes the client size of that step.

At the end, the timer stops before `Refresh(true)`. The size events from the last steps arrive while the timer is still running, so they are swallowed. That is fine, because the last step's rect equals `m_rcZoom`, the size the panel was already laid out for. No final `Layout` should be needed, but I want to check that the last size event cannot arrive after `Stop`. Even if it does, it would just lay out at the full size. The extra `SetClientSize` call may raise its own size event, and the running-timer check covers that as well.

`ShowTextBox` currently calls `Layout()` on the whole dialog. Under the new scheme, the window-level layout is what I hold back during the zoom, and only the sizer that holds `m_edit` and `m_browser` needs redoing when one replaces the other. So I will lay out `m_edit->GetContainingSizer()` instead. I still need to check that `m_edit` always sits in a sizer in the template; otherwise that call has nothing to work on. The path without a web engine, which shows headers and plain text only, still goes through `ShowTextBox` and should be checked too.

A test should open the first popup and check four things. The window should start well below the panel's best size. Every step should clip the controls rather than resize them. After ten steps the window rect should equal the one taken when the animation started. The plain-text and browser views should lay out correctly when switched, both during the zoom and after it. Ideally this runs on GTK as well as another platform.